Opening a large directory file is slower and heavier than it needs to be, because every row is copied into the row store cell by cell as it is read. A million-line file means a million small encodes and a second copy of all its bytes. Rows loaded from a file should instead be served from the file's bytes as read, with their fields found only when asked for. Each such row must read exactly as if its fields had been stored one by one, and editing or recoding it must keep working as it does now.

Today the store keeps its bytes in chunks, each a unique_ptr<char[]> with a capacity and a used count. Allocate appends to the last chunk or opens a new one of at least kChunkBytes. Every row is a RowRef of chunk, offset, size and a cell count, and its bytes are a series of varint headers and cell bytes that CellAt walks with GetVarInt. So a file load has to encode every field of every line into this format, copying all the bytes again as it goes.

The idea is that the store owns the block the reader reads the file into, and a row may simply be a line in that block. I give RowRef's cells field two meanings: the low bits, under kCellCountMask, hold the count, and a high bit, kLineRow, marks a row that is a file line. CellCount and every place that read m_rows[row].cells directly (SetCellText, Recode, Cells, CellAt) must go through the mask, or a line row would claim a huge cell count. For a line row CellAt scans from the line's start with memchr for ';', returns field `cell` passed through TrimField, which drops blanks, CR and LF at both ends, and marks it as code-page bytes, not UTF-16. That is how a field read into a stored row ends up, so both kinds of row read the same.

For the memory I use CFileBlock rather than new char[]: it can be reserved at the file's size up front and costs memory only where written. Its constructor gives a null block instead of throwing, so Allocate now throws bad_alloc itself to keep its old failure behaviour. AddLineBlock, by contrast, returns null so the reader can fail the load on its own terms. A line block is marked full (used equals its capacity) both when added and after EndLineBlock shrinks it. That way Allocate never puts stored rows into the space after the last line, where the reader could still be writing. MemoryBytes counts each chunk's Capacity(), so a shrunk block is counted at its new size.

I keep every line row intact, with no partial conversion. SetCellText and Recode already rebuild a row from CellAt for all its cells and store it anew. So the first edit, or a recode, turns a line row into an ordinary stored row in a normal chunk. The line's bytes stay in the block, unused, until the store is cleared. Clear and Remove probably need no change beyond what the Chunk struct gives, but that still needs a look.

Limits to respect: AppendLine takes the offset as line.data() minus the block's base and stores it in 32 bits, so blocks must stay under 4 GiB. The reader caps kept blocks at 1 GiB. The count is clamped to kMaxCells. CellAt assumes the line really has at least `cells` fields, so the caller must pass a count that does not exceed the fields present. The reader passes the count without trailing empty fields, as stored rows have.

A test should load the same lines once via AppendLine and once via AppendEncoded with the same trimmed fields, and compare CellCount, Cell and Cells for every cell, including cells past the count. It should cover empty fields between separators, padded fields and a trailing CR, an edit of one cell of a line row leaving the other cells unchanged, and a recode. It should also check that a stored row appended after a line block lands in a fresh chunk, not inside the block.